Pickling support for the bound classes has two rough edges. Calling __setstate__ on an object that is already built quietly returns None and changes nothing, where it should raise a TypeError. Calling a method on an object made with __new__ alone gives an unclear error. ComputeControl.__reduce_ex__ on such an object also reports the pickling refusal rather than that the object was never built. Every such misuse should fail loudly with a clear TypeError.

The binding library treats any method named __setstate__ as a constructor. On an instance that is already registered it returns None without running, so a second __setstate__ silently succeeds. The shared bind_state helper in the pickling header checks for a built instance itself and raises through throw_already_initialised. For that check to run, the function record's is_constructor flag must be cleared after the method is defined, and as_plain_method does this. I look the method up on the class, get the underlying function, and check that it really is a PyCFunction carrying a function record. If it isn't, I fail with pybind11_fail instead of writing through a bad pointer. This is the only clean hook short of renaming the method. Renaming is impossible because pickle looks __setstate__ up by that exact name. Both helpers are declared in the header and defined here, next to model_pickle_buffer.

Separately, the other modules register their classes with ZV_CHECKED_CLASS, probably so that a caster can report an object that was made by __new__ but never built. The strings such as "(options)" are probably a constructor hint. ModelBytesView gets nullptr, likely because Python never constructs it. ComputeControl.__reduce_ex__ currently ignores self and always raises the copy refusal. It should cast self to ComputeControl first, so an unbuilt object gets the caster's error instead. Tests should cover: a second __setstate__ raising TypeError; __setstate__ building a __new__-made object, including one a refused state left unbuilt; and __reduce_ex__ on an unbuilt ComputeControl.